Our kill-at-any-step harness for the data-folder operations only runs the exit backup and the restore where the file system can trade two names in one step. On file systems without that, both fall back to two renames, and a kill between them leaves the backup place without its "Data" folder. Starting Zentavo, and opening the restore, are now meant to finish such a cut-short renewal at the recorded backup place, so a backup is always there to restore. The harness should prove this: run both operations the two-rename way and recover them as a real start would.

Today each entry in kOperations has a prepare, a run and a recover step. For "exit_backup", "exit_backup_and_removal" and "backup_dialog" the recover step is FinishInterruptedSwap(kBackupParent), which is what the next exit backup does first. For "restore" it is FinishInterruptedRestore(InstallFolder()). PrepareBackupAndChangeData copies the data folder to kBackupParent, archives an invoice, sets the VAT rate to 7 and inserts a customer, so the backup and the data differ. No backup place is recorded in the settings, and every run uses whatever rename strategy the layer chooses.

Startup and the restore dialog now read the BackupPlace setting and call FinishInterruptedBackupRenewal with it and the data folder. To test that path, prepare has to record a place. I write kBackupParent plus "\\Data" through TryWriteSettingString, right after the copy and before the data changes. The recorded path still needs a check against CheckBackupPlace. A place that does not fit is left alone, and then the test would pass without finishing anything. FinishBackupRenewal reads the setting the same way LoadSettingFiles does, runs the finish and returns true. Its result cannot fail the run; only the state it leaves behind counts.

The two-rename case gets a bWithoutExchange field on Operation, false by default. When it is set, main sets ZENTAVO_NO_RENAME_EXCHANGE before creating the application or running anything. The unit tests force the fallback through the same variable. Setting it for the whole process is fine because each invocation runs a single named operation. This gives two new entries. "exit_backup_two_renames" uses FinishBackupRenewal as its recovery. "restore_two_renames" reuses FinishRestore, the restore's own start-time finish.

I keep the existing exit backup entries on FinishInterruptedSwap instead of switching them. That way the exit backup's own finish stays covered, and the startup finish is added next to it rather than replacing it.

To avoid repeating the lambdas, RenewBackup and RestoreBackup wrap the run steps with their Refused messages, and FinishRestore wraps the restore recovery. In "exit_backup_and_removal" the refusal message now comes from RenewBackup. So on a failed renewal it appears before RemoveSupersededCopies, not after it. Since the harness answers the messages in the order they are shown, I need to check that the expected message sequence for that operation still matches.

The test has to pin this down: whatever step the kill lands on, after the recovery the backup place holds one complete "Data", either the old one or the new one, and the data folder is untouched. In the restore cases, the install folder ends up with either the earlier data or the restored backup, never without a data folder. The two-rename runs should leave the same outcome as the exchange runs. Only the window between the two renames should differ.